Walking a large directory tree with `qbl detect`, `ls -r`, `count` or `rmtree` gives no sign of life on a terminal, so a long walk looks hung. These commands should show a running count of directories walked on stderr once a walk gets large.

The header already declares a progress bar, which needs a known total. A tree walk has no known total until it ends, so a bar does not fit: I can't compute a percentage without walking twice. What I need is a small counter class beside the bar. It takes a label such as "directories", a threshold below which nothing prints (2000 by default) and a step (100). It prints only when stderr is a terminal, so pipes and redirected stderr stay clean. Each redraw is "\r<count> <What>". The destructor ends the line only if something was actually printed. A step of 0 would divide by zero, so I clamp it to 1. I delete copying because the destructor writes output.

Callers wrap the walk in a scope so the newline lands before the result goes to stdout. That means the walkers need a per-directory callback, and the help texts need updating. Tests should pin down two things. First, a non-terminal stderr gets no output. Second, below the threshold nothing shows, and on a terminal it redraws only on multiples of the step.